The main frame cannot yet build the docked Aqaed (beliefs) sheet, cannot set up the first search range when no saved range exists, and cannot run the Range sheet from Search-menu command 20202. Users get no beliefs tree, no answer cards, and no way to limit a search to chosen books. The frame's build interface needs these three steps, and the frame needs to keep the resulting sheets so other code can reach them.

Today FrameSheets holds the tools and Ahkam sheets, their dock and the rulings/beliefs-card links. The interface that subsystems implement to build into the frame offers BuildToolsSheet, BuildAhkamSheet, FillBookSheet and archive tidying, and nothing for Aqaed or Range. I add three pure virtuals next to BuildAhkamSheet so the frame can call them in its "initialize" order. BuildAqaedSheet returns bool like the Ahkam builder, so the frame can fail creation the same way. BuildInitialRange runs only when there is no search range file, and RunRangeSheet runs command 20202 modally, where OK sets the range. I keep the frame header free of navigation types by forward-declaring QDialog next to QDockWidget.

The frame keeps the Aqaed sheet, its tree page (CProppnew*, because page 0 is the beliefs tree the answer cards read) and its dock. It also keeps m_pRangeSheet, set only while the modal sheet runs, so other code can probably check for an open Range sheet. All default to nullptr. The program-side implementation fills these and must clear m_pRangeSheet after exec. Tests should pin down a few behaviours: the first start gives a whole-library range, a range of two books chosen through the Search menu survives a restart, and a saved range whose rows no longer fit the books list still loads.